When a mono bitmap keeps its picture loaded, every instance currently loads its own copy from resources. That wastes GDI objects when many pictures share a name. Instances should use one shared bitmap per name, while still always holding a valid handle.

Right now, when keepLoaded_ is set, Load stores the name, deletes any previous bitmap_ and calls LoadFromResources, so each MonoBitmap holds a private HBITMAP that the destructor frees. With many instances of the same name that adds up to many identical GDI objects. I want Load to fetch a per-name bitmap from a shared lookup that the caller does not own. Going through LoadFromResources would still produce a private copy. If the lookup returns nothing, I call CreateBitmap with zero width and height, which yields a 1×1 monochrome bitmap, so bitmap_ is never null after a keep-loaded Load.

Because bitmap_ may now be borrowed, I need an ownsBitmap_ flag. It is true only for the fallback. Both the destructor and the reload path delete only when the flag is set. The flag also needs a false default in the header, and copy or move of the class probably needs a look. Tests should check that two instances with the same name get the same handle, that destroying one leaves the other's handle valid, and that an unknown name yields a non-null owned bitmap.